The table-loading benchmark compares loading a generated 2,000-row, 127-column table into records against the project's own CSV splitter, and it allows a ratio of up to 3. That baseline is the project's code, so if the splitter gets slower the ratio gets better and hides the regression. The goal is also loose. The baseline should be an independent, minimal split of the same bytes into cells, measured in the same run. The target should tighten to 1.5, so the benchmark shows how much record binding really costs.

Today BM_SplitIntoCells builds a CExcelFile and calls LoadCsvFromMemory on a fresh copy of the shared text. It checks that one table came back with XD_RowCount rows, and BenchRatio::Main then compares BM_LoadIntoRecords against it with a limit of 3. The trouble is that the denominator is the project's own splitter. Anything that slows LoadCsvFromMemory, or any cost that both paths share, cancels out of the ratio. The benchmark then measures the record layer relative to our current splitter, not relative to what splitting the bytes fundamentally costs.

I want the baseline written inside the benchmark itself, apart from ExcelFile. It copies the file, as the real load does through NewBuffer, then walks the bytes and cuts each line at commas into string_views collected in a reused vector. Each finished line goes through benchmark::DoNotOptimize so the work is not optimized away. Using views means no allocation per cell, so the split comes close to the floor: touch every byte once and record the cell bounds. I thought about keeping CExcelFile and only tightening the number. That would keep the self-referential baseline, so I'm not doing it. Against a true floor, 1.5 is the stated target.

Edge cases for the splitter. Lines end in '\r' or '\n', and a CRLF pair produces an empty span between the two characters. I only count a line when nPos moved past nStart, so empty spans and blank lines are skipped. The last line may lack a terminator, and the loop still closes its final cell before stepping past the end. Cutting at every comma is exact only if a comma never occurs inside a multibyte character. In Big5 the second byte never takes the comma's value, so no quoting or lead-byte tracking is needed, and I'll say that in a comment. The buffer from NewBuffer is now owned by a unique_ptr<BYTE[]>, so it is freed every iteration. Previously CExcelFile probably took it over, which is worth confirming so the load path doesn't double-free or leak. I also need to check that NewBuffer allocates with new[] to match.

The sanity check changes as well. I no longer have a table object, so I count non-empty lines and expect XD_RowCount + 2: the table's name line, the header, and the rows. That depends on how SharedText lays out the generated file, and I should check it against the generator. The ExcelFile.h include goes away. I add memory, string_view and vector, and the BenchRatio include moves down with the other project headers.

Registration and the Main call switch to the new name BM_PlainSplit, with a label that reads "load into records / plain split into cells" and a goal of 1.5. The header comment should describe the baseline precisely, so a reader knows the denominator is deliberately independent of the project's splitter.